The batch program (sortierstatistik-batch) can only write the measured runs, as CSV, JSON or a table, to standard output or to a file. There is no readable report with diagrams. I want an option, --bericht DATEI (short form -b), that writes an HTML report with diagrams, either to a file or, with "-", to standard output.

If only the report is asked for, it should be the only output. The runs should still be written when --format or --ausgabe is given. The program should refuse, before it measures anything, the following requests:
- both outputs going to standard output,
- both options naming the same file,
- a report in a folder that does not exist.

Help and error texts must mention the option.

Today parseArguments knows --laeufe, --elemente, --vorsortierung, --algorithmus, --seed, --format, --ausgabe and --zaehlen. runProgram always builds exactly one entry in its list of outputs, the runs under "--ausgabe". Because that list already exists, a second target fits in easily. Each entry opens and checks its file before the measurement. Each is then written in turn and reports its own errors. The report becomes a second entry, "--bericht" ("der Bericht", "des Berichts"). It is rendered through a separate HTML function rather than render(). That function gets the retyped command line and a machine description so the report shows how it was produced. I add the report as its own entry instead of folding it into --format. A report is an additional product, not another format for the runs.

The open question is what happens to the runs when a report is requested. Writing CSV to the terminal beside a report file is noise when someone only wants the report. So Options gets a writeRuns flag, true by default. It stays true when no report is named, or when --ausgabe or --format appears explicitly, and I check the option's count for that, not the value. The reason is that "-f csv" equals the default but still signals that the runs are wanted. Options also gets a report string, where empty means no report and "-" means standard output. The runs entry is pushed only when writeRuns is set.

Conflicts belong in the parser so nothing is measured in vain. If the runs are written, --ausgabe is unset or "-", and the report is "-", both would interleave on standard output. That fails with "die Läufe und der Bericht gingen beide auf die Standardausgabe; …". If output and report name the same non-empty path, the message is "--ausgabe und --bericht nennen dieselbe Datei." I compare the strings literally. Two different spellings of the same file would slip through, and I accept that for now. A missing parent folder needs no new code. The existing file check in runProgram should produce "--bericht: der Ordner „…“ existiert nicht." because the option name is carried in the entry.

Several texts need updating. The help line for -b,--bericht is one. The footer paragraph should explain that the report alone is then the only output. The list in the "unbekannte Angabe" error must name --bericht between --ausgabe and --zaehlen.

In the tests, the bad-input table gains three rows:
- "--bericht - --format csv", for standard output twice,
- the same {dir}/x given to both options,
- {dir}/fehlt/b.html, for the missing folder.

Each row must write nothing. The harness normally adds its own --ausgabe target when a row has none. It must also skip that when the row names --bericht, or the standard-output conflict would not fire at all. For the same-file row, adding --ausgabe would be wrong.

The defaults test pins writeRuns true and report empty. The list test gets a writeRuns column and becomes a test of lists and the report:
- --bericht alone gives false,
- with -f json it gives true,
- "--bericht - -o x.csv" gives true and is accepted, since the runs then have a file.

The help test adds --bericht to the words it must find.